The test file for the testbed DLL produces compiler warnings when built with stricter warning settings. The warnings come from a function-pointer cast of a GetProcAddress result and from gtest EXPECT macros placed directly under an unbraced if. The tests should compile cleanly, so that warnings can be treated as errors without any change to test behaviour.

testbed_live_objects looks up "TestbedLiveObjects" with GetProcAddress and reinterpret_casts the resulting FARPROC straight to long (*)(). GCC-style compilers flag a cast between incompatible function types here. The usual fix is to go through void* first: GetProcAddress's result goes to void*, then to the real signature. That is conditionally supported, but it is accepted everywhere this code runs. I'll add a short comment so nobody "simplifies" the cast back. The null check on count and the -1 fallback stay as they are.

The other warnings are dangling-else. EXPECT_FALSE and EXPECT_EQ expand to an if/else internally, so writing them as the sole body of an unbraced if trips -Wdangling-else. That happens in RunningAndStoppingManyTimesLeaksNothing under the i % 4 == 1 check, and in the add lambda in PlaysThroughItsReceiverComponent under if (f). Adding braces silences it without changing the logic. The streamed "run " << i message still attaches to the expectation. Nothing needs a new test. Success is a warning-free build with the same results from the existing tests. I should probably also scan the rest of the file for other unbraced gtest macros.